The global-record print of both radio families has gaps in its tests. On the mobile's second page, the group switch table is checked only in ways that could still pass if a box showed a neighbouring position's group or the two columns were swapped. On the first page, the home, shortcut and data zone/group lines are never given values that differ from one another. A wrong field or an off-by-one in either print would go unnoticed. I want tests where every position and every pair holds a distinct value, so each printed box is shown to come from its own record field.

The existing global print tests look at a few boxes of the mobile's special table on page two, such as "None" entries and a "#15". They never fill all sixteen group switch positions with different groups. So if the printer read dsubGroup with a shifted index, or put positions 8 to 15 in the first column, those tests would still pass. The home, shortcut and data lines have the same weakness: none of the shown tests gives those zone/group fields values that differ from each other.

For the switch table I enable zone 0 through m_zoneFlags and set its group count to 16, so that sixteen groups exist. I mark the first sixteen groups in m_groups as enabled and set dsubZone to 0. Then I fill dsubGroup in reverse, 15 − k at position k. An identity mapping would hide an index mix-up, and the reversed fill does not. Position k should then print "Grp" followed by 16 − k in a two-wide field, because the printed group number is one-based. I build that expected string with snprintf, which is why cstdio gets included. The layout follows the coordinates the existing test already relies on. The zone box sits at column 63, row 3, and should read "Zone  1". Positions 0 to 7 go down column 63 from row 4, and positions 8 to 15 go down column 83. The x and y values come from the same 124 + column·31 and 12 + row·99 formulas. Page two starts at the first "EndPage" call, and I assert that this call exists before slicing.

For the zone/group pairs I use a case table. Each entry holds pointers to members of CGlobalRecord and gives every pair its own zone: 0, 2, 4 and so on up to 10. Each group is set to that zone plus one, so no two lines can match by accident. A data-driven table with member pointers fits better than six copied test blocks. It also lets one loop run over both families, with the model from ModelOf(family).

Each family has its own quirks, and the table carries them. On the mobile, the home line prints its zone as "Sys  1" while the shortcuts and data print "Zone N". The portable prints "Sys N" for every one of its lines. The portable has no data line at all, so its line number is 0 and the loop skips it. The mobile lines run from 36 to 51 in steps of three, and the portable lines run from 30 to 42. Per case I check three things: the heading at column 0, the zone at column 28 on the same line, and the group at column 28 on the next line. SCOPED_TRACE names the heading and family so that a failure points at the exact line.

Both families print within one test, so I clear canvas.calls before each Print. Otherwise the Right lookups could match text left over from the previous family's output.

Only tests change here. If either test fails, the fault is in the print code's choice of field or index, and that would be the follow-up. What the tests pin down is that every switch position and every zone/group pair prints its own stored value, in its own box, under its own heading.